Gradients from the backward pass come out wrong for some problems with non-nonnegative cones, such as second-order, exponential or power cones. Today each such cone's rows are put into units by bringing the larger of its slack and multiplier to size 1. When the equilibration has scaled rows far apart, or both sides are tiny in the solve's units, this misreads whether the cone is active, and the system built from that reading loses accuracy. Cones should be read as robustly as nonnegative rows already are. Also, a vanishing row's leftover multiplier should not leak into dA.

Right now, in exact_units, any cone other than the nonnegative one gets a single factor f. It comes from its undone slack and multiplier, with the multiplier taken in the cost's units: f = unit_factor(slack) if slack ≥ mult, else 1/unit_factor(mult). Nonnegative rows are already read more carefully. They take the median of three factors: 1, the factor of their largest entry of Â, and the scale-invariant shares from the per-row reading. That median works because each of the three misleads in different places. The single rule for cones misleads in exactly those places too. An inactive cone whose rows were scaled by 1e-12 beyond what the equilibration could undo ends up with its multiplier at 1.3 against a slack of 1. A cone with slack 1.7e-8 and multiplier 1.6e-7 has both near zero in the solve's units, and its shares read it inactive by 1e3.

So I want to read a cone in the same three units. For the invariant unit I take the smallest positive share over the cone's rows. The shares are per row, so this treats the cone by its largest row terms. For the largest-entry unit I take the maximum row_max over the cone. Both need the power-cone unevenness undone, through E[i]/e_ref. The invariant factor needs √cost applied to it, because the cone's multiplier is in the cost's units. Taking the plain median is not quite enough here. A cone's row terms can cancel: entries of 1e6 beside a slack of 1 give balances of 30 to 900 the wrong way in both the shares and the largest entry. The solve's units meanwhile read the right side at 1e-10. So I let a lone dissenter override the median, but only when it reads firmly and the other two read weakly, by more than some number of decades. Three decades seems right, and I will give it a named constant. I measure the balance at factor f as log10(mult/slack) − 2·log10(f). A dissenter is the one whose sign differs from the other two. Its magnitude must exceed the larger of theirs by that margin.

After the side is chosen, the blocks' absolute margins still need that side at least size 1. That margin is 1e-6 inside a cone and 1e-8 on a face. So a helper takes the side read at f, slack·f against mult/f. If the winning side lies below 1, it brings that side to 1 through unit_factor. Otherwise it keeps f. Two cases need care. With no equilibration, the solve's units are the caller's own. There a firm reading misleads about as often as not, so I keep the old larger-side rule for that path. When the invariant is 0 (no row terms, or sizes out of range), the median cannot be formed. I then read the side at the largest-entry factor alone. The dissent test also needs slack > 0 and mult > 0 before taking any logs.

I also rename nonnegative_reading to invariant_reading, since it now serves all cones. The header comment describing the units needs updating to match. I will add <array> for the fixed-size factor and decade arrays.

There is a separate leak in gradients_at. A vanishing row is one treated as an inactive cone, and its multiplier should be 0. But the computed p.z is 0 only to the solve's accuracy. That leftover would enter dA as ẑ_i·r_x through assemble_gradients. I will pass a copy of z with the vanishing rows zeroed.

Tests should cover several cases. The inactive cone with slack 133 and multiplier 0.01 behind 1e-12 row scaling should read inactive. So should the 1.7e-8/1.6e-7 cone. The cancelling-entries case should follow the firm solve's reading. Without equilibration the results should be unchanged. A vanishing row should contribute nothing to dA. Gradients should match finite differences in each of these cases.